When the tool cannot see the MAPI service file, it always reports "MAPI service file … not found". That message is also given when the file may well exist but cannot be checked, for example in a directory that cannot be searched or behind looping links. Those cases should be reported with the real reason instead, so users are not sent looking for a file that is there.

At present, main treats any INVALID_FILE_ATTRIBUTES from GetFileAttributesA as missing. On the Windows side I want a function, declared beside GetFileAttributesA in the file-attributes header, that reads GetLastError right after the failed call and says whether nothing by that name exists. For that I count ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_BAD_PATHNAME as absence. Access denied and the other errors count as failures. I put it in this file, next to LastErrorMessage, so the Windows code is kept together. The POSIX side gets its own version that checks errno for ENOENT or ENOTDIR.

The caller has to read the error before ShowPath or anything else can overwrite it. It also saves the message from LastErrorMessage, and it sends the not-missing case to ReportFailedUpdate. Tests should cover a missing file, which still gives the not-found message, and an unreadable or looping path, which reports the system reason.